`split --json` prints the plan of a run: the folder, each file and the pieces it would become. That plan cannot be fed back in, though. Someone who wants to look over the pieces, drop one, merge two, rename one or leave out a page has to re-express it all as MODE and PATH, which often cannot be done at all. I want `split --plan FILE` to carry out such a plan, edited or not. It should run every check a normal run makes. It should refuse a plan that is malformed, of another version, or made for an input that has since changed.

Today `--json` describes a batch: a version number, and for each file its pieces with first and last page, left-out pages and output name. Nothing reads that text back. The command line needs a MODE and PATH, so the plan can only be inspected, not acted on. Supporting `--plan` means a reader for the file, a mode that carries explicit pieces per input (`plan::Given`), and a parser rule. That rule makes `--plan` exclusive with any mode, with PATH arguments and with mode-bound options. The paths then come from the plan's files, and the output folder from the plan unless `--output` is given.

I want a plan to go through the same planning and writing as any other mode, not through a separate writer. That way the range checks, the refusal to overwrite an input, and the exit statuses all come for free, with messages that match a normal run. `RunCommandLine` therefore fills in `command.mode` and `command.paths` from the plan and then continues down the usual path. One thing must not carry over: a plan's input should never be expanded as a folder. That is why the folder branch is skipped when a plan file is set.

A plan is only valid for the file as it was when printed. The JSON therefore needs each input's size and modification time, and it needs the folder so the plan is complete on its own. `PlanFile` in the batch planner compares those stamps before asking the engine anything. On a mismatch it refuses the file with an `InputChanged` problem that names what changed, e.g. "size … bytes, now …". Comparing size and mtime is cheap, and together they catch almost any rewrite. Hashing would catch more but costs a full read of every input.

Problems with the plan file itself are usage errors, reported as "--plan FILE: " followed by the place. This covers a file that cannot be read, is too large, is not JSON, or has a version other than 1. It also covers a piece name with a folder part, reported as e.g. "files[0].pieces[1].name: \"../x.pdf\" is not a bare file name". All of these are caught before anything is written. Problems found while planning are different. A range past the end of the file, or an output named like an input, behave as in a normal run: the good pieces are written and the status is 1.

The test has to pin down each of these, so I make it data-driven. It prints a plan for a six-page `a.pdf` split every 2 and checks that the version is 1, the folder is the output, and the size matches the file. It then edits the JSON per row. Unedited, it should write the three pieces and say "3 pieces written from 1 file". With a piece removed, only two are written. A merge sets `last` to 4, leaves out page 3 and renames the piece, which should give "first-half.pdf:1,2,4". A `last` of 9 should write the first two pieces and report "range beyond the file's 6 pages". Naming a piece "a.pdf" with the folder pointed at the inputs should refuse that piece. Rewriting the input with seven pages should write nothing and mention the size change. Truncating to 40 bytes should give status 2 with ": not JSON: ". Version 2 and "../x.pdf" should also give status 2.

In every row the test compares the written pieces as name:pages lists. It drops the input itself when checking the input folder, since `a.pdf` lives there. It also checks that the input still has its own page count (7 in the "changed" row, 6 otherwise), so that carrying out a plan never alters a source file.